The marker list shows only each marker's title and owning file, and its column captions do nothing when clicked. Users cannot see which line a marker points at, and cannot reorder a long list to find a marker by name, by file or by position. The list should show the line as a third, right-aligned column, left blank when no line is known. Clicking any caption should sort by that column, and clicking again should reverse it. The selection should stay on the same marker, and a freshly filled list should keep its fill order until the user sorts it.

Today the model answers only columns 0 and 1: the helper `Column` returns the title or the owner file, and `data` gives nothing for any column past 1. The view calls `setSortingEnabled(false)` and `setSectionsClickable(false)`, so captions are inert. `FitColumns` works out widths with its own inline choice between `Title` and `OwnerFile`. The line number in `LineHint` is never shown, even though it is often the most useful thing to know about a marker.

First I make the line a real column. `Column` returns `QString::number(m.LineHint)` for column 2 when the hint is positive, and an empty string otherwise, because a zero hint means no line is known. `data` has to accept column 2, and for `Qt::TextAlignmentRole` it returns right plus vertical-centre alignment so the numbers line up. `FitColumns` should call `Column` too, so the width of the new column is measured like the others and the two stay in step. I still need to check `columnCount` and the header captions passed to `SetHeaders`, to be sure a third column is actually reported and named.

For sorting, the obvious choice is a `QSortFilterProxyModel`, but it does not fit here. The view and its callers reach markers by row through `Model()->Marker(i)`, both in `FitColumns` and in the code that walks the list for export. A proxy would make view rows and model rows differ everywhere. So I override `sort` on `TMarkerListModel` and reorder `Rows_` in place. Titles compare without regard to letter case. Paths compare as plain text and lines as numbers. I use `std::stable_sort`, with the file and then the line as tie-breakers for the path and line columns, so equal keys keep a sensible and repeatable order. For descending order I flip the comparison rather than reversing the result. That way equal rows still keep their relative order.

Sorting in place means I have to keep selection and current indexes attached to their markers. Inside a `layoutAboutToBeChanged`/`layoutChanged` pair marked with `VerticalSortHint`, I note the marker behind each persistent index. After the sort I find each one's new row with `RowOf` and call `changePersistentIndexList`. An index with no marker maps to an invalid index. The guard at the top returns early for a column outside 0 to 2 or for fewer than two rows, since there is nothing to reorder.

In the view I turn on sorting and make the captions clickable. Enabling sorting normally sorts at once by the current indicator, which would undo the order the list was filled in. So I set the indicator to -1 first. The model's `sort` then receives column -1 and does nothing, and the list comes up as filled. Elsewhere, the list area can call `sort(2)` after filling from a file node, so a file's markers come in line order.

A test should click each caption and check the row order, including reversal on a second click and case-insensitive titles. It should check that a marker without a line shows an empty cell and sorts before numbered ones in ascending order. It should check that the selected marker is still selected after a sort, and that a newly filled list keeps its fill order until a caption is clicked.